The citation format accepts only English placeholders, {category}, {title}, {volume}, {label} and {page}, even though users write it in Japanese through 引用の書式…. Users should be able to write {類別}, {書名}, {巻}, {頁} and {頁番号}. Formats already saved with the English names must keep producing the same citations.

FormatCitation now replaces only the English placeholder names. Anything else in braces, such as {unknown} or a lone trailing {, passes through unchanged. The existing test never uses {category} in a custom format, so that placeholder is covered only through kDefaultCitationFormat. In a Japanese UI, having to remember English tokens is awkward. I want each Japanese name to map to the same field as its English name: {類別} to category, {書名} to title, {巻} to volume, {頁} to the page label, and {頁番号} to the page number. I keep the English names as aliases rather than rewriting saved settings, so a format someone already stored still works without any migration.

The test needs three things. A format written entirely in Japanese must produce "論語 爲政 p.2 [21] 經部". An unknown Japanese name such as {不明} and a dangling { must stay literal. The English form, now including {category}, must give identical output apart from the unknown name. CitedText with {label} must keep working. I also update the comment on CitationFormat to list the Japanese names. The default format probably deserves a look too.